When a file is missing or empty, the checker still prints a "1:0:" position in front of the error, as if it pointed somewhere in the text. That misleads anyone reading or parsing the output. Errors with no real position should name only the file. An empty document should report error code 0 rather than the 9 it shares with "too short". A bare "&" inside an attribute value should be reported at its exact spot, with a caret.

Today every diagnostic seems to go out as file, then line:column, then the message. When nothing was parsed there is still a location, so the fallback "1:0" appears. That is why the missing file prints "1:0: cannot read file: No such file or directory (error 12)" and the empty file prints "1:0: the document is empty (error 9)". I want the location printed only when a real position exists. The unreadable file then becomes "file: cannot read file…" and the empty document's message follows the colon with only a space. I am not changing the message wording. The other route would be to leave "1:0" in place and make tools skip it, but that keeps a false claim in the output. The "TooShort" and "CommentOnly" cases keep their positions and codes, so the rule must not suppress real positions, even 1:0 on a too-short document.

The empty document also moves from error 9 to error 0, the code "has no element" uses, while "too short" stays at 9. I also want a case for a bare ampersand in an attribute value, `<a x="a & b"/>`. It should give "1:9: bad character or entity reference (error 5)" with the echoed line and a caret under the column. Elsewhere, the fmt encoding failure is expected to start with the program name and to give the character and output line. I still need to check the shared error printer for how this missing-location case and that prefix combine.